Shipment, which resets the selected rows to their defaults, and a selected import both change many values but leave nothing to undo, so a mistaken reset or import cannot be taken back. Each of these commands should become a single undo step that restores every value it changed at once, and redo should reapply it the same way.

Today the undo store holds one entry per value, and PushUndo appends a single entry and trims the oldest entries once the count exceeds undoMax. Shipment and SelectedImport never call it, which is why the test can assert that shipment leaves no record. If I only push an entry per row, one Undo would bring back just the last row, and the depth limit would count rows rather than commands. So each entry needs a step id, PushUndo needs a way to join the step the command began, the trim must drop whole steps and count steps against the limit, and Restore must move every entry of the newest step together, into the other list as one step again.

I only record rows whose value actually changes, so an unchanged row adds nothing and the first row that changes starts the step. In the test I type 7 and 5 into rows 0 and 1, run Shipment over both rows, and check that the store grows by two entries. One Undo should bring back 70 and 50 and the shown cell "     5.0", and leave the store at its size from before the shipment. Redo should bring back 600 and 300 and leave nothing more to redo. The import tests need the same kind of checks.